When a definition name is typed at the object-file prompt, or at the typed-name fallback of the definition file chooser, and the text is longer than the reply buffer can hold, the command quietly goes on as if the user had cancelled. It does not say why, and it does not record a failure. A name cut down to fit would find, or miss, a definition the user never named, so it must not be used either. Wanted: an over-long name is reported to the user and the command fails visibly. Empty answers and cancels keep their present meaning.

Today AskObjectName and ChooseDefinitionFile each call zcedGetString into a 260-byte reply buffer and treat anything other than RTNORM as "stop". AskObjectName returns false. ChooseDefinitionFile does the same, and also returns false on an empty reply. So RTINPUTTRUNCATED, which zcedGetString returns when the typed text did not fit, falls into the same path as a cancel. The user gets no message, and nothing marks the command as failed. I must not use the truncated buffer as a name: a shortened name could match some other definition file, or miss one and look like a missing file.

Both callers have the same shape, so I'll put the prompt in one helper that returns std::optional<std::string>. It gives back the reply, possibly empty, on RTNORM. On truncation it prints a message giving the limit, sizeof reply - 1 characters, calls host::noteFailed(), and returns nothing. On any other code it returns nothing quietly, as before. Each caller keeps its own rule for empty text. AskObjectName falls back to the last definition used. ChooseDefinitionFile treats empty as "no choice". I could have checked RTINPUTTRUNCATED at each call site instead, but that repeats the message and the failure note, and the two copies would probably drift apart. host::noteFailed lives in host/ed/cmdproc.h, so that include is needed, along with <optional>. Whether other prompts in the project read file names the same way still needs a look.

A test should pin three things. First, a name longer than 259 characters at either prompt prints the message, leaves the command failed, and opens no definition. Second, an empty answer at the object-name prompt still takes the last name used. Third, a cancel at either prompt still stops without a failure message.